Change notifications from the directory watcher only report an action and a name, so listeners cannot tell whether the changed entry is a file or a folder. The system often knows this. Listeners should be able to learn it while a notification is delivered, and "unknown" should be reported where the system does not say. The fuzz harness should check that the delivered kind matches what the raw records carry.

Today the fuzz target decodes each raw record into an action and a name. It pushes the raw action straight into TRecord and compares that with what OnNotify delivers. The watcher now marks folder entries by setting FileActionFolderFlag beside the action, and WatchWndProc strips that flag before calling DoNotify. So if the expected side keeps the raw action, a flagged record will never match. I would rather not widen the OnNotify signature, because every existing handler, including TConsole::Notify, would break. Instead the kind is read during the callback through NotifiedEntry(), which goes back to Unknown afterwards.

In the harness I give TRecord a Folder bool that defaults to false. ExpectedRecords masks the flag out of the action and stores whether it was set. The notify lambda records sender->NotifiedEntry() == Folder. Unknown and File both compare as false here, which probably holds only if the fuzzed source reports folders. That is worth a look through RecordsTellFolders. The test should pin down that delivered actions carry no flag bits and that the folder bit arrives on exactly the records that had it.